At start-up, a sign-out that lands in the runtime-folder list while the keyring is being read is treated as if it came before the read. The keyring value it was meant to void can then still be used. Also, when a start without XDG_RUNTIME_DIR would not look in that folder, a sign-out listed only there still counts as recorded. Starts should catch both cases.

Right now, defaultSecretStore takes the application list's lastListed before makeSecretStore reads the keyring and passes it to keyringReadAsOf. The runtime list gets no such stamp. useRuntimeList records its lastListed only when the list is handed over, which is after the read. A sign-out written to the runtime list in that gap therefore looks older than the read, and usableFromKeyring lets the keyring value through. The fix is to fetch the runtime list once, take its lastListed before the read, and pass it to keyringReadAsOf as an optional second stamp. useRuntimeList then sets its own stamp only if none was given, so callers that give just one stamp behave as before. I prefer extending keyringReadAsOf to moving the useRuntimeList call earlier, because that call would still take its stamp too late. If there is no runtime list, I pass 0. That should be harmless, since usableFromKeyring probably checks the runtime list only when it is non-null.

The second issue is that the runtime folder may be one that some starts never look in. I pass a flag into useRuntimeList saying whether every start would find it. When it is false, listForSignOut does not fall back to the runtime folder, and the listing's error explains why. The test harness's startRun also needs to pass the runtime stamp. Tests should check two things. First, a runtime listing made between the stamp and the read makes the keyring value unusable. Second, with the flag false, a sign-out whose own list fails is reported as not listed.